Decoding a large picture takes far more memory than it should. Undoing a wavelet level fills a temporary about as large as the whole level, so peak memory grows with the picture even while the rest of the codec is being trimmed to work component by component and band by band. For planes held in large-picture storage, undoing a level, and rebuilding a discarded level, should need only a few rows of scratch space. The output must match the current whole-temporary result sample for sample, including where 16-bit values wrap.

Today InverseLevel and InverseLevelDiscarded use the temporary they are given as a full working copy of the level, so its size tracks rows times cols. For ordinary std::vector planes that is fine and I want it kept as the reference. For LargeVector planes, which are the storage used for big pictures, I want a path that works through the level in bands of rows and keeps only a quarter of the rows plus a small margin, at most (rows / 4 + 8) * cols samples. For a discarded level, which has no detail bands to read, I want to rebuild row by row, starting from the bottom so that rows not yet read are never overwritten, with a temporary of exactly cols / 2 samples.

I am not writing a second transform. That would invite drift, because the filters and the order of rounding have to stay the same. Whether the function keeps both paths in one template or splits them by container still needs a look. The edge cases are the first and last rows of each band, where the vertical filter reaches into rows held back in the margin, and strides wider than cols, where the padding between rows must not be read as samples or changed. Overflow matters too: inputs close to ±32767 must wrap the same way on both paths.

The test compares the two paths over many random shapes. Sides are even and range from 4 to 140, the stride is up to four samples wider than cols, and one spare row sits below the plane. Even rounds use small values and odd rounds use the full 16-bit range. Each round checks that the whole buffer, padding included, is identical, and bounds the temporary size. This makes both the memory promise and the exact result part of the contract, and it sits alongside the encoder's new component-by-component path.